Two places read "leading white space, optional sign, digits" the way the Windows run time does, and each carries its own copy of that scan: the 32-bit signed integer reader and the XML number's decimal parser. The scanning should live in one place so both readers agree, without changing what either returns.

Today DecimalToInt32 skips white space, takes a sign and accumulates digits into an int64_t that stops growing past 2^31. ParseDecimal in the XML number code repeats the same skip, sign and digit loop with its own IsSpace copy, returning the uint32_t maximum as soon as the magnitude passes 32 bits. The two loops differ only in their caps. So I split out the scan itself: it returns the sign and an unsigned 64-bit magnitude that stops growing once it exceeds the uint32_t maximum. One more digit at most still fits in 64 bits, and every caller can still see its own range was exceeded. Each caller then applies its own clamping.

DecimalToInt32 keeps its limit of 2^31 and clamps to INT32_MIN or INT32_MAX. Below that it negates after the cast, which cannot overflow. ParseDecimal returns the uint32_t maximum on overflow even when the sign is negative, as it does now; otherwise it wraps negatives with 0u - value. The XML file then includes the shared header and drops its IsSpace. Tests should pin: empty text or no digits gives 0; leading white space and a plus sign are accepted; "-2147483648" and "2147483648" land at the int32 bounds; "4294967295" parses exactly for ParseDecimal, while "4294967296" and very long digit runs hit the maximum; "-1" becomes 0xFFFFFFFF.